The engine's hot path costs too much per call. The data layer calls it over and over on the same few table and index handles, and each call pays for a tree lookup of the handle. Some callers look the handle up twice, once for its type and once for the object. Every SQLite call also takes a per-connection lock that the engine's own locking already makes redundant. I want seeks, skips and record reads measurably cheaper, with the same results. Handles still open at process exit must close children before parents, so that no teardown touches a freed connection or table.

Right now `HandleRegistry` keeps its entries in a `std::map` keyed by handle. `Find` and `TypeOf` each take `mutex_` and do a tree lookup. `LookupOrder` in another file calls `TypeOf` and then `Find` on the same handle, so it does two locked lookups for one answer. `OpenSqlite` opens databases with only the caller's flags, so SQLite uses its default threading mode. Depending on how the library is built, that probably means a per-connection mutex around every step and column read. Copying a row out makes many such calls.

I want to cut the lookup cost in two ways. First, a small direct-mapped cache: an array of 64 `Recent` slots indexed by handle modulo the slot count. Each slot holds the handle, its type and the raw object pointer. A hit skips the map entirely. I prefer this to caching a single last handle, because a caller usually alternates between a table and its index, and a single slot would thrash. Second, `entries_` becomes an `unordered_map`, since nothing depends on iteration order except teardown. I also add `FindAny`, which returns object and type from one lookup, and make `LookupOrder` use it. The shared `Locate` must run with `mutex_` held. That is why the cache is `mutable` and is only touched inside the locked callers.

There are edge cases in the cache. An empty slot has handle 0, and 0 is never a valid handle, so `Locate` must refuse to hit on 0 explicitly. `Destroy` has to clear the slot while still under the lock if the slot holds that handle. Otherwise a later lookup would return a dangling pointer. Handles are never reused, because `next_` only grows and `Register` returns 0 once it wraps. So a stale slot can never be mistaken for a new handle of the same number. Two live handles that share a slot simply evict each other, and the map stays authoritative.

Losing ordered storage has a cost. Until now the registry had no destructor of its own, so whatever order the map's teardown happened to give applied at exit. With a hash map that order is plainly arbitrary, and the engine lets parents destroy their children. I therefore add an explicit destructor. It collects the live handles under the lock, then releases the lock, because `Destroy` takes it again. It sorts the handles descending and destroys newest first. Children are always opened after their parents, so an index goes before its table and a table before its connection. If a parent's destructor also tries to remove a child that is already gone, `Destroy` just returns false. I still need to check whether any child destructor reaches back into the registry.

For SQLite I add `SQLITE_OPEN_NOMUTEX` in `OpenSqlite`, and likewise in `OpenMemoryDatabase`. This relies on every connection being touched only under the engine's own mutex. I need to confirm that across all the entry points before relying on it, including any background or callback path.

Tests should pin down several things. A destroyed handle is no longer found, even right after a cached hit. `Find` with the wrong type returns null, while `FindAny` and `TypeOf` report the type. Handle 0 is never found. Two live handles that map to the same slot are both still found correctly. Open handles left at exit tear down without touching freed parents. The benchmark gains a seek-plus-short-walk case, run against an equivalent SQLite range query, to show the gain.